The start-up and the tests build the window's operating-system services in two steps today. A separate bundle of owned services comes back from the system-specific factory, and then every field is copied by hand into the reference-holding struct the window takes. Each new field has to be threaded through both, and the two drift apart. I want the system-specific code to hand over the window's struct directly, keeping alive whatever it owns, with a short note on where each system's version lives.

At present the system-specific factory, makeSystemBackends, returns a SystemBackends of unique_ptrs plus the hostFolder, windowsFolder, whereFound and folderAccepted functions. runHelpCentre then dereferences each pointer into a Platform of references, and the prefix-move test dereferences each but the echo and shell, for which it passes its own. Platform holds references, so it cannot own anything, and the bundle has to outlive the window in the caller. That is why two parallel types exist.

I'll declare makePlatform(const GameSigns &) in this header and give Platform an `owned` member of type std::shared_ptr<const void>. It stays empty when a caller keeps the services itself, as tests with fakes do. Otherwise the factory stores the object holding the registry, files, echo, shell and system in it, so the references stay valid for as long as any copy of the Platform lives. GameSigns moves here too, since the declaration needs it. A type-erased shared_ptr keeps the header free of Wine and Windows types. The other option, making every member a pointer, would ripple through every use of `platform.registry`. Because the member is defaulted, existing aggregate initialisers that stop before it still compile. The start-up then just sets publicHosts and moves the Platform into TForm1. I'll also update the header comment to point at the per-system sources and the CMake choice.

Other work follows from this. The Windows implementation needs the same conversion, and that still needs a look. Any other includes of SystemBackends.h need updating too. The prefix-move test keeps its services in a unique_ptr<Platform> and must pass `owned` along when it substitutes its own echo and shell. Tests should pin down that the window still works after the factory's temporaries are gone, and that volumeSerial through the references follows a prefix move.